When a stop signal such as an interrupt arrives while an error box is up for a refused start (for example, a mods folder or plugin failure), the outcome depends on which handlers the program happens to have installed by then. It may print a session stop message for a session that never began. Every box should instead report the same line and end with the refused start's exit code.

Right now the restore step in cyc_win_error_box puts back the previous action of each ending signal it caught and then looks up g_box_signal in kEndingSignals. It prints the "error box closed with it" line only when that signal was caught and its previous handler was SIG_DFL. In every other case where g_box_signal is set, it calls raise(g_box_signal), which hands the signal to whatever was there before. A mod refusal probably comes after the session's stop handler is in place, so that handler runs and talks about a session that never started. I could move handler installation later or teach the handler about refusals, but the box already made the decision, as its button would have, so it should own the outcome. I will drop the raise entirely and print the line for any matching ending signal, then clear g_box_signal and restore the mask as before.

The callers in the session setup now go through a refusal helper that returns a code instead of returning 2 directly. I still need to confirm that helper returns the refused start's code after a signal-closed box. A test should send each ending signal while a box is up, both before and after a stop handler exists. It should check that the same line is printed, that no session stop text appears, and that the exit code is the refusal's own.